Today, shared pixel storage is reachable only by worker processes that are forked while the block is held. Workers should instead run as separate programs, so a large bitmap block has to be usable by any worker that is handed its memory file's handle. The bitmap's comments on shared storage should then describe that model.

Right now a Shared large block is anonymous memory. A worker only sees it because fork copies the mapping, so the bitmap header's comments on AllocateForOverwrite and HoldsSharedStorage say the block is shared with workers "forked while it is held" and point to WorkerProcess.h. Since workers are becoming standalone programs that map what they are given, that description no longer holds. In the new model, each shared block sits in a memory file of its own, made through the SharedMemory.h interface (MapSharedMemory, SharedMemoryHandle), and a worker reaches it through the file's handle.

The large-block code and the TLargeBlock comment switch from WorkerProcess.h to SharedMemory.h in step with this. The logic in this header stays as it is. HoldsSharedStorage still needs SharedLarge, no fragments and a non-empty bitmap, because only a single block has a single handle to pass on. What the tests should pin down is that a separate test worker program, given the handle plus an offset, fills rows in place and the caller then reads them back.